When a run is killed after it has moved a file into its own "$Quorvane staging …" folder at a drive's root, but before the file reaches the recycle bin, the file stays there. It is hidden and only administrators can reach it, and nothing ever picks it up again. The next recycling on that volume should send such leftovers on to the recycle bin and remove the emptied folder. A folder whose process may still be running, or one that administrators alone could not have made, must be left untouched. Otherwise users lose files without a trace.

Today the staging class builds a folder at the volume root from the staging prefix, the process id, the tick count and a counter. It gives the folder an SDDL that admits only SYSTEM and administrators, moves the file in, hands it to the shell through `recycle`, and then takes the folder away. Each run cleans up only its own folder, so a run that dies between those steps leaves a hidden folder holding the file. I also want to drop `resolved_path` and its export `File_ResolvedPath`. Their only callers are in the database copy code, where `opened_file_problem` is losing its final-path comparison, because the confined walker has already established that the entry is that folder's own and not a link. The helper and its header declaration go, and so do `folderResolved_` and its uses.

The natural place to sweep is the moment a new staging folder is about to be made on that root. We already work on that volume then, with the rights it needs, so I call `recycle_left_in_staging(root)` in the constructor, before the creation attempts. A sweep of every drive at startup would touch volumes the user never recycles on, so I do not want that.

Choosing which folders count as abandoned is the delicate part. I list the root's entries matching the prefix plus "*" and keep only the folders. From each name I parse the pid: decimal digits right after the prefix, guarded against overflow past `MAXDWORD`, and followed by '-'. Anything else yields 0 and is skipped. I skip my own pid. I treat a pid as ended when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning no such process exists, or when the process opens and its exit code is not `STILL_ACTIVE`. Any other failure, a failed `GetExitCodeProcess`, or `STILL_ACTIVE` all count as possibly running. If a pid has been reused, the leftover simply waits for a later sweep, and that is acceptable.

Anyone can make a folder with that name at a drive root, so the name alone proves nothing. I open the root with `ConfinedFolder::FromDriveRoot` and open the candidate with `ExistingFolder`, asking for `READ_CONTROL | FILE_LIST_DIRECTORY`. I read its security with `ObjectSecurity_OfOpenFile` and require `Security_FolderIsTight(*security, false)`. Anything else gets a debug line and is left alone. I close that handle in its own scope before opening the folder as a `ConfinedFolder` of its own.

Inside the folder I collect only non-folder entries. Each one must open through `ExistingFile`, so a link is never followed. I pass it to `recycle` with mustBeFile set and `FOF_NOCONFIRMATION | FOF_NOERRORUI`, because this runs unasked and must not pop up dialogs. I log each file that succeeds. Then I reset the folder object and call `RemoveEmptyFolder`, so a folder that still holds a subfolder or a file that failed stays where it is.

The test plants three folders under the temp directory's root. The first carries a pid no process can have and the administrator SDDL. The second has the same kind of high pid but is owned by an ordinary user SID. The third uses another pid that is really running, found through a toolhelp snapshot, and has administrator security. The test's security table supplies these descriptors. Each folder gets the same leftover file. After one `File_RecycleBelow` on an unrelated file, the ended folder must be gone. Under Wine with `XDG_DATA_HOME` set, the leftover must appear in the trash with its contents. The planted and running folders must still hold their file, and the test then cleans them up itself.